The chart's "Save" dialog always opens on whatever filter the file dialog picks by default. If a user types a name with no suffix, the save fails with a "no suffix" message. A host application that mostly exports one format, such as PNG, should be able to make that format's filter the starting one. A name typed without a suffix should then get the suffix of the filter the user finally chose, so a bare "map" saves as "map.png" or "map.pdf". Hosts that never ask for this should see no change.

Today saveImage builds the filter string from imageFileFilter and asks the FileNameProvider, or the default QFileDialog::getSaveFileName, for a name. The dialog is given no selected filter, and the provider signature takes only the parent and the filter, so the caller never learns which entry was chosen. That is why a bare name cannot be completed, and it ends in the "without suffix" error path. I want a preferredImageSuffix property, empty by default so current behaviour stays. I also want the provider to receive a QString* selectedFilter that starts on the matching entry and returns the chosen one. Changing the provider type breaks every existing lambda, so the tests need a third parameter. I prefer that over a second callback, because the dialog reports both the name and the filter in one call.

Two static helpers keep the logic testable. filterEntry finds the entry ending in "(*.suffix)", ignoring case, and entrySuffix pulls the suffix back out of an entry. With an empty selected filter, the default dialog is called without the out-parameter, so its own default holds. A suffix is appended only when a preference is set and the typed name has none. A name the user typed as "map.svg" stays as it is. The qDebug of the filter should move to a logging category so it stays quiet by default, and the tests switch it on. The tests should cover the preferred entry being offered, a different chosen filter deciding the suffix, and a typed suffix being kept.